The image view's Fourier-transform commands compute the transform themselves and then pass raw real and imaginary buffers to the FT window. The FT window now lives with the image-processing code and should own the whole job for a picture: taking the pixels, transforming them, and rendering the spectrum, so every path that opens or refreshes an FT window gives the same result. Both the "FT/IFT" command and "transform to FT" should work this way, and mismatched power-of-two image sides should still be reported to the user.

Today ImgViewOnFtIft and ImgViewTransformToFt each build local re/im vectors, call TransformDisplayImage on the display bitmap's bits, width, height and stride, and, if that succeeds, move the buffers into the FT window through SetTransform. That repeats the transform step in two places, and the window is left to show whatever it is handed. The new FtView in the imageproc module can take a CDIB and a GPU device table, copy the pixels into its own FtData, set the marker, run the transform, compute the power spectrum and draw the log spectrum, all in one place. So the image view should hand the bitmap over and stop doing any transform work itself.

For ImgViewOnFtIft I still select the CUDA device first. I add a call to ChooseImageTransform(w, h) because, as the comment there notes, it reports unequal power-of-two sides; the transform itself now happens inside the window. I set pixelSize and give the window a title before the transform. If the transform fails I delete the new window straight away and return, so m_ftView never points at a half-built window. ImgViewTransformToFt becomes one call on the existing m_ftView with view->App(). It ignores the result, since on failure the window clears its own bitmap and repaints.

The include must move from the imaging ui ftview header to the imageproc one. SetTransform and TransformDisplayImage may have no callers left after this, which still needs a look. A test should check that a non-power-of-two or odd-sized picture gives an FT window whose size matches the source. It should also check that a failed transform leaves no window registered as m_ftView.